The report CLI test only passes on machines that have the en_US and de_DE UTF-8 locales generated. It always sets LC_ALL to the row's locale plus ".UTF-8", so every row needs that locale installed. On a minimal system or CI image that lacks them, the command-line tool's output comes out in a different locale than the test expects. The test should run on any system, and still check comma decimals and non-UTF-8 behaviour where they matter.

Today each data row carries a bare locale name such as "en_US" or "de_DE". The test function passes it to QLocale::setDefault to build the expected text. It then appends ".UTF-8" when it exports LC_ALL for the spawned velmora-report process. That suffix is fixed, so no row can ask for the plain "C" locale, and every row depends on that UTF-8 locale existing. The other tools are probably gaining a step that picks a UTF-8 locale before the Qt application object is built and then uses the requested one; mkdb now calls chooseUtf8Locale and useRequestedLocale. With that, the report binary should cope with a locale that is missing or not UTF-8. The test should send the exact LC_ALL value each row names and add nothing to it.

So I'll make the full locale string part of the row data. The default becomes "en_US.UTF-8", the German rows use "de_DE.UTF-8", and the code exports the string as it is, with a comment that the locale need not be generated. QLocale accepts the ".UTF-8" form, so the expected text still formats the same way. The plain "APPLE, RAW" row moves to "C", which tests a non-UTF-8 environment that Qt gives no warning about. What the test must fix in place is this: output stays right under "C", the de_DE rows still print comma decimals like "1250,5", and the rows pass whether or not those locales are installed on the machine.